The DHD protocol defines its own limits for a usable fader level, while the Ember side clamps levels by its own rule. Both console paths should share one definition of the fader level range, so a level means the same thing wherever it comes from.

Right now the DHD protocol header defines kMinLevelDb as -200.0 and kMaxLevelDb as 50.0, and isUsableLevel checks finiteness and that range. The Ember channel model meanwhile rejects levels against a separate kMaxAbsLevel and returns 0.0 for bad input. So the two paths can disagree about what a fader can show. I'm putting the bounds in a shared console header, FaderLevels. In the DHD header I keep kMinLevelDb and kMaxLevelDb as aliases of FaderLevels::kMinDb and kMaxDb, so existing callers keep compiling, and isUsableLevel hands off to FaderLevels::isUsable.

The shared header has to carry values matching what DHD used, and it also needs a closed-level bound, kClosedDb, that the Ember code clamps to. How kClosedDb relates to kMinDb still needs a look. The Ember fuzzer should then abort if any channel fader falls outside kClosedDb to kMaxDb. On the DHD side, a test should pin down that levels at both ends of the range count as usable, that values just outside do not, and that NaN and infinities are rejected.